Attaching an extra queue to an already-open multi-queue TUN adapter is written out twice: once in openTun for the extra blocking queues, and once in LinuxTun::openShortQueue for the non-blocking short-packet queue. The two copies can drift apart. There should be one shared way to attach a queue, used by both.

In openTun, every queue after the first opens /dev/net/tun with O_RDWR | O_CLOEXEC and uses an ifreq built once before the loop from the adapter's name and creation flags. It issues TUNSETIFF, and on failure it closes the descriptor and stops, which leaves fewer queues. openShortQueue repeats the open and the TUNSETIFF, adds O_NONBLOCK, and also sets TUNSETVNETHDRSZ on the new queue when vnet_ is on. I will move the open-and-attach step into a free function in the wg namespace. It takes the name, the flags and a nonBlocking switch, and returns the descriptor or -1, closing it if the ioctl fails. The header size belongs to the adapter and is already set by the first queue, so I drop the per-queue TUNSETVNETHDRSZ rather than carry it into the shared function.

After that, openShortQueue only loads the steering program and attaches it. openTun keeps its rule of stopping at the first refusal. A test should check that openTun with several queues still gets one descriptor per queue, with blocking I/O. It should also check that the short queue is non-blocking, receives packets with a virtio header when offloads are on, and that when steering fails everything falls back to the first queue.